The seed-corpus writer for the format fuzz targets only produces seeds for the zip, inflate, PNG and import targets. The newer targets for the game formats, meaning background (BK) files, animation (AF) files, animation strings and RLE sprites, start from an empty corpus. The fuzzer then spends most of its time finding the file structure instead of exercising the parsers' field handling. I want the same tool to also write small, generated seeds for those four targets, covering both strict and lenient parsing modes and a few deliberately odd inputs. No binary fixtures should be committed.

Right now main takes an output directory and writes fixture-generated seeds under fuzz_zip, fuzz_inflate, fuzz_png and fuzz_import using helpers from the testing fixtures header, such as makePng and text. Nothing is written for the BK, AF, animation-string or sprite fuzz targets. Those harnesses probably exist already, and from cold they rarely get past the headers of formats this structured. The game-format fixture builders live in a separate header, game_fixtures.h, so I include it alongside the existing one and pull in Bytes for convenience.

The BK and AF harnesses take a leading mode byte, 0 for strict and 1 for lenient. I prepend that with a small lambda and write each seed once per mode, apart from one strict-only seed. I don't want to invent a raw byte layout. I build BkRaw values through sampleBk and the AF value through sampleAf, and serialise them with writeBk and writeAf, so the seeds stay correct when the writer changes. I keep them small, a 4 by 2 background of 8 bytes, so a mutation has a good chance of landing on a meaningful field.

For the BK seeds I want two shapes of structure. One seed has a sprite that animation 0 shares from animation 10, with missing set to 1 and the index changed to 2. That exercises the cross-reference path. A second seed is the same file with palettes and remaps cleared, to hit the empty-section paths. I also add a larger strict-only "arena" seed with more animations. For AF, sampleAf with three move ids per mode is enough. I still need to check that sampleBk's arguments mean what I assume and that anims[10] exists in the tiny sample, since I index it directly. Otherwise the generator itself crashes.

The animation strings are plain text, so I write about ten hand-picked tags through text(). They cover frame sequences, positional and modifier tags, negative and oversized numbers, and an empty frame list, so the tokenizer's branches each get a foothold. Naming them anim-1 onward with a counter is enough. I have to be careful with the name: the PNG loop above uses a loop variable k, so my counter k must not collide in the same scope. The PNG k is scoped to its range-for, so a function-level int k after it is fine.

The sprite harness reads a little-endian u16 width and u16 height and then the RLE stream, so the helper builds those four bytes and appends the data. Beyond a valid patternSprite encoding, I add degenerate cases. One is an end marker only. One is a row run. One is an overlong stream with trailing bytes after its data. The last claims 60537 by 60537 with almost no data, which should push the decoder's size limits instead of allocating blindly.

To check it, I run the tool into a temporary directory and confirm that the four new subdirectories appear with the expected file names. Then I run each fuzz target briefly over its corpus. All seeds should load without crashes in both modes, and the strict round-trip seeds should parse successfully. The header comment listing the output directories needs updating too.